The request reader accepts any number as a date argument's day count, including NaN, infinities, and values outside the years 1 to 9999. Each backend then has to interpret these values on its own. Such requests should be refused at parsing with a clear protocol error, so every backend receives only dates it can represent.

Today the streaming reader takes a date argument's value as a double. It accepts double, single, or half precision and marks the value as a number. It never checks the range, so NaN, plus or minus infinity, the largest double, or a day far before year 1 pass straight through to the backends. I want the header to state the accepted interval next to the other request limits. The lower bound is 1 January of year 1 and is inclusive; the upper bound is 1 January 10000 and is exclusive, both counted in days from 30 December 1899. The reader should throw ProtocolError for anything outside that interval. I'll write the check as a negated conjunction, !(d >= lower && d < upper), because NaN fails both comparisons and a plain "d < lower || d >= upper" would let it slip through.

Tests should refuse NaN in full and half precision, both infinities, the largest double, a value slightly below the lower bound, and exactly the upper bound. They should accept the lower bound itself, a value just under the upper bound, and a negative fraction such as -1.25, which confirms that days before day zero stay valid.